The RTF export of a table can come out much too wide to print. Each column's width follows its longest text. A table with a long error message can end up wider than any page, and a word processor then cuts off the right-hand columns. The export should produce a table that always fits on a printed page, whichever common paper size the user has (A4 or Letter). Short columns should keep their natural width. Only the long ones should give up space, with their text wrapping inside the cell, so nothing is lost when the file is opened or printed.

Today `toRtf` gives each column a width in twips taken from its longest cell, clamped to between 4 and 60 characters, times 110 plus 140 of padding. It accumulates those widths straight into the `\cellx` right edges. Nothing limits the running total. Twelve columns, several of them long, add up to far more than a page holds. The RTF header also sets no paper size or orientation, so the reader falls back to its own default, usually portrait.

I want a fixed total width that fits Letter landscape inside half-inch margins, 14400 twips, and the page itself set to A4 landscape with 720-twip margins, so either paper prints the table whole. That total goes in the header as a constant the tests can compare against. Scaling every column proportionally would shrink the narrow ones ("Op", dates) for no reason. Instead I keep the natural widths as "wanted" and allocate like a water-fill. I sort columns by wanted width. Each one in turn gets the smaller of its wanted width and an equal share of what remains (remaining width divided by columns left). Narrow columns then keep exactly what they asked for. The widest ones split the leftover evenly, and the last column allocated soaks up the rest. Integer division leaves nothing unused once the last column is capped, since its share is all that remains, and when every column fits, the total stays below the limit. `std::sort` is not stable, but ties have equal wanted widths, so order among them doesn't matter.

A test should build a wide table with a 400-character message and check several things. The last `\cellx` is at most the limit, and here equals it. `\landscape` appears. The "Op" column keeps 4*110+140. The message column is at least as wide as every other column. The right edges still come from summing the fitted widths in column order.